The full-screen frame test carries its own machinery for running the frame program as a child process. It starts this test binary again with a gtest filter and environment settings, waits for it to exit, kills it if it lingers, and polls a status file for lines. The frame app has its own code for appending those status lines. Other tests need the same child-program pattern, and copying it into each one invites drift. I want that machinery in one shared place that any test can use, with the full-screen test behaving exactly as it does now.

Today the test file does everything by hand. `ProgramRun` forks. In the child it sets the status, command-line and windowed variables, plus `XDG_DATA_HOME`, `SDL_AUDIODRIVER=dummy` and `TESK_ALERTS=stderr`. It unsets `TESK_RUN_SECONDS` and execs `/proc/self/exe` with `--gtest_filter=FullScreenProgramChild.*`, falling back to `_exit(127)` if the exec fails. `Ended` polls `waitpid` with `WNOHANG` every 20 ms and counts the run as passed only on a normal exit with status 0. The destructor sends `SIGKILL` and reaps any child still running. Next to that sit `Lines`, which reads the status file into a vector, and `WaitForLine`, which polls until a line at or after a given index starts with a prefix. On the program side, `FrameApp::Note` appends one line to the status file with `fopen` and `fprintf`.

None of this is specific to full screen. Only the gtest filter and the environment pairs vary between tests, so I'll move the fork, exec, wait and kill logic into a shared base run class. Its `Start` takes a filter and a list of name/value pairs. The test's `ProgramRun` then shrinks to a subclass whose `Start` builds the six pairs from its arguments and passes `FullScreenProgramChild.*`. I'll also move `Lines`, `WaitForLine` and the append-a-line writer into the shared module. `FrameApp::Note` then becomes a one-line forward, so the child writes the file in the same format the parent reads.

I prefer a base class to free functions that return a pid. The destructor's kill-and-reap is what keeps a failed assertion from leaving an orphaned frame program on the X display. RAII in one place guarantees that for every caller. The alternative the code suggests, leaving each test its own copy and only sharing the file helpers, would keep the subtle part duplicated, and that is the part most likely to go wrong.

Several details must survive the move. The shared `Start` still has to unset `TESK_RUN_SECONDS` in the child so an outer setting doesn't cut the program short. It must exec the test binary itself and exit 127 on exec failure. `Ended` must still return false on a timeout or a nonzero exit and clear the stored pid once reaped, so the destructor doesn't kill a reused pid. The environment is set only in the child after the fork, so the parent's environment stays untouched. I'll drop the default timeout on the shared `WaitForLine` so each caller states how long it will wait. That means the three call sites here pass 20.0 explicitly, which is the value they used by default before.

With the helpers gone, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` or `<fstream>`. `FrameApp` no longer needs `<cstdio>`. Both include the new shared header, and the test brings `Lines` and `WaitForLine` into scope with using-declarations. The shared code also needs to be linked into both the test binary and whatever builds `FrameApp`, which I still need to check in the build files.

The existing full-screen tests are the check. They should pass unchanged, which shows the shared run class forwards the environment, the filter and the exit status correctly, and that the status lines written through the shared writer are read back through the shared `WaitForLine`. The "shown 2d", "window" and "shown 3d" lines matter most, because they exercise the line index and prefix matching across a running child.